The incrementally updated client mirror keeps stale owner-only state that a mirror built from one full snapshot never has. A unit whose record comes without extras keeps its old flight state and hangar, for example a carrier that changes hands while in sight. A unit whose extras leave out flight state or hangar data does the same. A building whose record drops its extras keeps its old construction-site remainder. The mirror should forget anything the current record no longer says, so the mirror comparison in match runs stops reporting false differences.

Today `apply_unit_extra` handles a missing extra by clearing the flags, passengers and armed count. It then returns early on purpose and leaves `u.air` and `u.hangar` alone, on the idea that an aircraft's or carrier's record stays until a new one comes. When extras are present, `air` is set only if `e.s` is there and `hangar` only if `e.n` is there, so their absence never clears them. In `upsert_building` a record without extras clears queue, rally, workers, ammo and reload, but `site_left` survives. The cause is the same each time: we treat absence as "unchanged" when it really means "not told", because every aircraft's record carries its flight state and an own carrier's carries its hangar. A mirror that first meets the unit in that state has nothing, so the incremental one must end up the same.

The alternative the old comment suggests is to keep the last known value until a fresh record arrives. That is exactly what makes a viewer who loses ownership go on showing data it should not have. So I reset `air` when `e.s` is absent, reset `hangar` when `e.n` is absent, and reset both on the no-extra path. I also reset `b->site_left` when a building comes without extras.

The existing tests currently pin the old behaviour and need flipping. `RecordWithoutExtrasKeepsAirAndHangar` should now expect no air and no hangar. `FlagBitsQueueLabelsAndSite` should expect `site_left` to be empty once extras stop, not the earlier 300. I should check whether any code reading `site_left` or `air` assumes they persist.